When a run finishes, the results window shows only the raw grid. The user has to scan every row to see how the run went overall, and a newcomer has nothing to explain cryptic headers or cell values. Once a run ends, the window should show a short summary under the grid, and the user should be able to hide it. Headers and cells should explain themselves in tooltips.

Today the ResultsWindow constructor makes a QTableView and passes it straight to setWidget, so the grid is the window's only content. runEnded refreshes the view, fits the columns, moves the current cell to the first body cell and shows the grid selection. To put a pane under the grid, I need a container body widget. It gets a QVBoxLayout with the view at stretch 1 and a framed pane holding a word-wrapped, mouse-selectable QLabel. The pane starts hidden, because before the run ends there is nothing to sum up. showSummary, called from runEnded, builds the text from the table's scores through the summary helpers. The class also gains a const table() accessor.

The pane's visibility depends on two things: the user's preference, kept in m_summaryShown, and whether there is any text yet. setSummaryVisible respects both, so turning the pane on mid-run does not show an empty frame. For tooltips, I give the model a hint callback: row 0 gets header hints, other rows get cell hints. Tests should pin down that the pane stays hidden before runEnded and shows afterwards with non-empty text. They should also check that setSummaryVisible(false) hides it and that switching it back on before the run ends keeps it hidden. Whatever menu toggle calls setSummaryVisible is probably a MainWindow change and still needs a look.